The two block renderers, the one that reads sample data and the one that renders silence, each carry their own copy of the lead-in step. That step renders the partial stretch up to the voice's next block-grid point and then runs the family's control step. The copies differ only in how the partial render is called. Any later fix to grid alignment or the early-return rule has to be made twice, and the two copies can drift apart. I want that logic to live in one place, with identical behaviour: the same frame counts returned and control steps at the same points.

Today renderBlocks and renderSilenceBlocks both begin the same way. They compute placed as voice._frameCount masked by kBlockFrames - 1. If it is nonzero, they render lead = kBlockFrames - placed frames, or fewer if count is smaller, through Partial::render. If that returns fewer than lead, they return n immediately. Otherwise they call Family::controlStep(voice) and advance cursor and remaining. The one real difference is that the data path passes readers to Partial::render and the silence path does not.

I'll pull this into a helper template in the detail namespace. It takes the voice, cursor and remaining by reference, plus a callable piece(at, frames) that does the partial render. Each caller supplies a lambda capturing what its own render needs. That is simpler than templating on a partial type or adding an overload that takes optional readers. The helper returns false when the piece came back short, and the caller then returns cursor - start. Since cursor has already been advanced by n inside the helper, that equals the old return of n. When placed is zero the helper returns true without touching anything, as before. The min against remaining is the same as the old min against count, because remaining still equals count at that point.

There are edge cases to keep in mind. If count is smaller than lead, the render returns at most count, so the piece is short and no control step runs; this matches the old code. If the render returns exactly lead, the control step runs before the main loop. Advancing cursor before the short check, rather than after as before, doesn't change anything observable, because the early return uses the updated value. The helper needs std::min, which the file already uses.

A test should pin down three things for both renderers. First, the returned frame count when a voice starts mid-block and the request ends inside the lead-in. Second, the count when the data runs out inside the lead-in. Third, that exactly one control step happens at the grid point when the lead-in completes, with rendering continuing aligned to the grid after it.